Closing the cash box can close and count the wrong movements. Suppose the closing panel is listed and another counter then reverses a monthly payment and stores a new one. If the new one reuses the freed code, the closing closes it under the listed amount. The recorded total then no longer matches what was closed. The closing should refuse, close nothing, show the box as it is now, and close exactly what it shows on the next press.

The tools and task panels of the cash window should also deny an operator who lacks the matching menu permission.

Today `fechacaixa` walks the listed rows and asks, per table, whether a row with that code is still open. It closes the rows by code through `fechainjecao`, `fechasaida`, `fechasangria` and `fechamensal`. It adds up the amounts from the listing, not from the rows it closes. It refuses with "O Caixa já está FECHADO!" only when none of the listed codes is open. The code is the only identity the check uses. That is the cause: a monthly payment reversed after the listing frees its code, and the next payment can take that code again. Another counter can also write such a row straight into the shared file. The closing then treats the newcomer as the listed row, closes it and records the old amount.

I want each listed row matched inside the write lock to an open row of its table with the same code, amount and date. The match should then close the rows by rowid. I also want the closing to refuse as a whole when the listing no longer matches. A partial close would leave a total that is hard to explain. The message should say "Nenhum movimento foi fechado". The panel should reload the box of now, so the operator sees the new total and can press again. Matching on the code alone cannot work here, whatever lock is held. Closing whatever is open at the moment would close rows the operator never saw, so I rule that out too.

Reissued codes should also stop happening in the program itself. Yearly codes come from the highest stored code, so deleting the newest row frees its number. I plan a table of issued maxima per table and year, filled from existing codes by a schema step. Issuing then takes the larger of the stored and issued maxima. Codes freed before the upgrade cannot be recovered, and I accept that. Another counter writing its own rows is still possible, which is why the closing must match on code, amount and date together.

The permission side is separate. An operator holding only "Abrir Caixa" (number 23 in the permission list) can reach the tools panel of an open box. Its buttons should ask for the permission of the menu command that does the same work. A task panel opened by an operator who may use it can still be on screen after a more limited operator signs in. So the permission has to be checked again when the amount is confirmed or the close button is pressed, not only when the panel opens.

The test file needs a few helpers. One fills the main window's permission list so that only the given numbers are checked, as the sign-in does. Another collects every row of injecao, saida, sangria and mensal so I can compare them before and after. A third opens a second SQLite connection on the data file, with a busy timeout, to play the other counter.

The tests should pin down several cases. A withdrawal made in the open window, then Fechar Caixa from the menu, must show 100,00, 30,00 and 70,00. It must record a closing of 70,00 and leave the panel showing the box closed. Two rows matter for the reversal: one where deleting 00002/26 and paying again yields 00003/26, and one where the other counter reinserts 00002/26 with 90,00. In both, the first press yields exactly one message, leaves every movement unchanged and shows 490,00. The second press closes 490,00. Each tools button and each task panel under the limited operator must give only "ACESSO NEGADO!" and store nothing.